The job-thread priority tests skip themselves entirely whenever the test process does not start at nice 0. Test runners often launch suites under `nice`, so in those environments the whole class, including tests that have nothing to do with priorities, quietly reports skips and checks nothing. The tests should run at any starting nice value. They should expect what the system actually grants, since an unprivileged thread cannot lower its nice value below where it started. A test should skip only when a behaviour truly cannot be tried, such as leaving the idle scheduling class.

Right now `init()` calls `QSKIP` unless `OwnNice()` returns 0, so every slot in `TestJobThread` is skipped when the suite runs under `nice`. That is far too coarse. The assertions beneath it are written for a process at nice 0. They compare the thread's nice to the exact requested level, expect an untouched thread and the starting thread to stay at 0, and accept either -15 or 0 for the high-priority case, which is a loose guess at "privileged or not". I want `init()` to only reset `State().PriorityIndex` to 3, and I want each assertion to derive its expectation from the environment.

There are two facts to capture. The first is the nice value the process started at. I record it once, at static initialisation, from the main thread. New threads inherit it, so "another thread is unaffected" and "the starting thread keeps its priority" mean equal to that value, not 0. The second is what a request for a given nice level actually yields. Raising nice is always allowed. Lowering it below the current value needs CAP_SYS_NICE or a permissive RLIMIT_NICE, and otherwise `setpriority` fails and the value stays put. I could hard-code that as the larger of the requested and starting values. But that breaks for a root run or a raised RLIMIT_NICE, because lowering then succeeds. So I would rather probe it. A throwaway `std::thread` calls `setpriority` on its own tid with the requested value and reads back `OwnNice()`. The probe starts from the same inherited value as the subject thread, so its result is exactly what the subject should see. The -15 test then becomes an exact comparison against the probe instead of an either/or.

The idle-class test is different. Moving from SCHED_IDLE back to SCHED_OTHER is allowed for an unprivileged thread only within its RLIMIT_NICE. A failure there is the environment, not the code, so no expected value can be adjusted for it. I probe it the same way, entering SCHED_IDLE in a fresh thread and trying to leave it. If that is refused, only `leavingIdleRestoresNormalClass` skips, with a message saying why. If the probe cannot even enter SCHED_IDLE it reports false, and the test skips as well, which is acceptable.

Policy expectations stay as they are, since SCHED_OTHER or SCHED_IDLE follow from the requested level regardless of nice. The errno-preservation checks stay too. `ApplyThreadPriority` must still leave errno as it found it even when the kernel refuses the nice change, which now really happens under `nice`.

The tests then pin down four things. The job thread's nice equals what a fresh thread is granted for the same level. Its policy matches the level. Sibling threads and the starting thread stay at the starting nice. And the idle round-trip restores SCHED_OTHER wherever the system allows it. Run at nice 0 as root these tests are as strict as before, and run under `nice` they still exercise everything.